On high-DPI screens the paint log window is wrong. Its canvas size is taken from the window's logical size, so the engine gets the wrong pixel count. The log should cover the screen at device-pixel resolution. It should also come back full screen when it has been hidden or minimized, and not only when it is a visible normal window.

Today ShowWindow, when the engine does not hold the window minimized, only acts when the window is not full screen. It calls setGeometry with the engine's left, top and client size, then showFullScreen. It does nothing for a window that reports full screen but is hidden or minimized. The resizeEvent passes the event's Qt size, which is in logical units, straight to paint_log_.FormResize. It compares that size against clientWidth and clientHeight, which the engine now holds in device pixels, because GetScreenSize converts with ToEngine. With a scale factor other than 1 the two never match, and the canvas gets the wrong size. I convert the width and height with ToEngine before comparing and before resizing, and I keep the early return for sizes seen before the window is visible.

For showing, I stop feeding engine coordinates to setGeometry, since they are device pixels and Qt expects logical ones. I call ShowFullScreen instead, whenever the window is hidden, minimized or not full screen. The minimized-state branch stays first. A test should check that FormResize receives device-pixel sizes under a scale factor, and that re-showing a minimized log restores it full screen.